The GL back end ignores the stencil test completely. Stencil render states change nothing, so games that mask with stencil or draw stencil shadow volumes, including two-sided ones, come out wrong. Textures created as render targets or depth stencils also have nothing on the GL side: they have no CPU levels to upload, so sampling one after rendering into it cannot work.

I want the stencil test to follow Direct3D 9 semantics on both faces whenever the current target has stencil bits. I also want render-target and depth-stencil textures to have GL storage in the right format, so they can be drawn into and sampled.

Today the shadow covers blending, depth, raster state, the viewport and textures, and the header comment lists stencil as not implemented. Nothing ever turns GL_STENCIL_TEST on, so every D3DRS_STENCIL* state is dropped. The renderer is also gaining framebuffers for render targets and depth stencils other than the back buffer's. Those surfaces are textures that only ever live on the GPU. The existing upload path in BindStageTexture assumes there are CPU-side levels to copy as RGBA8, which is wrong for a surface that is only rendered into.

For stencil I follow the pattern the other Apply functions use. One entry point compares the wanted state with the shadow and touches GL only where they differ. It needs a mapping from D3DSTENCILOP to GL. The subtle pairs are D3DSTENCILOP_INCRSAT and DECRSAT, which saturate and so map to GL_INCR and GL_DECR. The wrapping D3DSTENCILOP_INCR and DECR map to GL_INCR_WRAP and GL_DECR_WRAP. Anything unknown becomes GL_KEEP. Comparison functions reuse CompareFunc. Direct3D shares the reference and both masks across faces. Only the function and the three operations differ under D3DRS_TWOSIDEDSTENCILMODE, so I build the front face from the plain states and copy it for the back. Then I override the back's function and operations from the CCW_ states when two-sided mode is on. GL's front face is Direct3D's clockwise one, so that assignment holds.

I keep the shadow per face, not as one blob, so that glStencilFuncSeparate, glStencilOpSeparate and glStencilMaskSeparate are each issued only when their own fields change. The reference is clamped to 0xFF, the way Direct3D clamps it to an eight-bit buffer. The masks are cut to their low eight bits. Each shadow face starts with ref at -1, which no clamped reference can equal, so the first apply always sets the function, reference and mask. When the test is off I return before touching face state. That is fine because the shadow still records what GL actually holds. The renderer passes hasStencil from the current target, so a target without stencil bits keeps the test disabled whatever the render states say. It still needs a look that the renderer calls this under the right dirty bit and passes the target's stencil bits.

For GPU-only textures I allocate storage once, with a null data pointer, for every level, and set GL_TEXTURE_MAX_LEVEL to levels minus one. Depth formats go through DepthStencilBits. Anything with stencil becomes GL_DEPTH24_STENCIL8 with GL_DEPTH_STENCIL and GL_UNSIGNED_INT_24_8. Otherwise 16-bit or 24-bit depth components. X8R8G8B8 gets its alpha swizzled to one, so sampling it reads as opaque. The function binds on unit 0 and records that in shadow.textures[0], so the shadow does not drift from GL. It also clears dirty so the upload path never tries to copy levels that do not exist.

BindStageTexture calls this first whenever the texture is GPU-only. The render-target code probably calls it before attaching a texture to a framebuffer. I should check that Texture::GpuOnly is defined in the shape I use.

The state-shadow test is the one that matters most. It replays random state sequences with shadowing on and off and expects identical pixels. I am adding stencil enable, function, reference, pass operation, write mask, two-sided mode and the CCW pass operation to its choices. It gets a D24S8 depth-stencil surface and clears that sometimes include stencil with varying values. That pins down that per-face shadowing never skips a needed call. Separate tests should still cover saturating versus wrapping increments and reference clamping, and show that two-sided mode treats clockwise triangles as GL front faces.